A paused video does not always show its current picture. A seek while paused, or the moment of pausing, produces a new frame. The paused-picture display only updates if playback is running, so the paused view can stay stale. Repaints should update the paused picture only while paused, never over playing video.

Today OnGraphEvent returns early unless Frame().PlaybackState is 2 (playing), and only then does it handle EC_REPAINT by calling ShowPausedFrame. That is backwards. A renderer asks for a repaint when it holds a new picture while paused, after a pause or a seek in the paused state. Those requests are dropped because the state is not 2. A repaint that arrives while playing does get through, and it covers the running video with a static picture that will not repaint.

I keep the bIgnoreGraphEvents check first. I handle EC_REPAINT before the playing-state guard and show the paused frame only when PlaybackState is 1, swallowing it otherwise. EC_COMPLETE still needs state 2. A stopped state (0) ignores repaints. A test should seek while paused and check that the paused picture updates. It should also send a repaint during playback and check that no paused picture appears.